When the program gets a termination signal, such as SIGTERM, it should not simply die. Any boxes open over the window should close. A session that is under way should be stopped and its unit recorded as stopped. The window should then close without asking anyone, because nobody is there to answer.

The screenshot path already has a shutdown sequence inline. It walks QApplication::activeModalWidget(), closing each modal until it reaches the window, and stops if one refuses to close. Then it calls OnStop() and reject(). A termination signal needs the same sequence, so I am moving it into a public CVelmoDlg::Terminate() that both paths call. In Terminate I call EndRun() and then QDialog::done(Rejected) directly. Going through our own done() override would probably raise the close question during a write, and no one can answer it in this case.

The signal handling itself lives outside this file, in a watch object held around window.exec(). I still need to check that it calls Terminate on the GUI thread and not from the signal handler. A test should start an upgrade and reach the write phase, then raise SIGTERM. It should check three things: the window becomes hidden, no question is asked, and the record holds exactly one line with "ending":"stopped".